Pressing Unbake on an object whose animation was never baked moves the object to the origin. This happens both on a reader's child and on a standalone animated object. Whatever placement the user had set is lost, even though there was nothing to undo. Unbake should leave such an object exactly where it is, with no tracks added, and the object should still be driven from the file afterward.

Right now SdAnimUnbake walks BAKE_TRACKS and BAKE_COMPONENTS. For every frame from TW_SD_START through TW_SD_END it finds and deletes a key if one exists. It then unconditionally clears _baked, resets the target with SetMl(Matrix()) and sends MSG_UPDATE. The reset makes sense after a real bake, because the local matrix then holds the last baked frame and the file-driven evaluation should take over from identity. When no keys were ever written, though, the matrix belongs to the user, and wiping it is the fault.

I'll count the keys that are actually deleted, requiring both FindKey and DelKey to succeed. If the count is zero, I return after clearing _baked and skip the reset. I prefer this over checking _baked itself, which is probably less trustworthy after file reloads or undo; the keys on the curves are the real evidence. The test needs a reader child and a lone animated object with its file set. It evaluates once, sets a rotated and translated Ml, then presses Unbake on the reader and on the lone anim. It checks that both matrices are unchanged and that GetFirstCTrack is still null. Then it evaluates a later frame and checks that the lone object's deformed matrix is ~placed * Placed(0, 4), which shows the file still drives it.